The scanner-fault tests include a scenario where the scanner drops out during the start-up handshake and comes back later. It waits a fixed second with a bare sleep before replugging, which makes it slow and sensitive to timing. We want this scenario out of the file, so the file covers only stalled frames and driver-reported failures, and its opening comment says so.

Today `AScannerLostDuringTheHandshakeIsTakenWhenPluggedBack` sets the simulator's scanner handshake to "lost" and starts the app. It waits until the capture node for "scanner" is empty, then sleeps for one second. It checks that the app is still running, sets the handshake back to "ok" and replugs. Finally it expects `kHello` to arrive at the X11 receiver and "open capture success" to appear in the output. The one-second sleep is only a guess at "attempts go on for a while", so the test costs real time and proves nothing exact about the retry behaviour. Other test files are dropping their lost-device cases at the same time, so I am removing this scenario rather than swapping the sleep for a condition to poll.

The fixture, with `AppSession app_` and `X11Receiver receiver_`, stays as it is. The stall test still uses it. The file's header comment lists the handshake loss as a covered fault, so I need to reword it to name only the stalling frame source and the driver's occasional failures. Whether the simulator's "handshake" setting is still used anywhere needs a look; if nothing else sets it, it can probably go later. The remaining tests just need to run unchanged and pass.